The main window offers no way to import records into the database or export them out. Users need Import and Export commands alongside Edit, Copy and Delete. Import must be refused when the window is in browse-only mode. After either command, the record viewer and the record count should reflect the current data.

TMain::buildMenus maps command identifiers such as C::Edit, C::Copy, C::Delete and C::Reports to lambdas that call member handlers. Nothing is mapped for import or export, so even if C::Import and C::Export exist, and whether they do still needs a look, choosing them does nothing. I'll add two handlers, DoImport and DoExport, declare them next to DoDelete in the header, and bind them in the same table. The actual exchange work will live in an exchange module, reached through exchange::runImport and exchange::runExport with the window and program_. That keeps file handling out of TMain, the same way reports sit in their own module.

Import changes data, so DoImport returns early when browseOnly_ is set. Export only reads, so it stays available in browse-only mode. Both handlers call refreshViewer and DisplayCount afterwards. This covers import adding rows and is harmless after export. A test should check three things: import is a no-op under browse-only, the count updates after an import, and export works in browse-only mode.